The sale state's fields still carry a "g" prefix: gItemCount, gPaymentCount, gPayments, gTotal, gSubtotal and the rest. That prefix reads as "global", but these are members of a per-sale object, and several sales can exist at once, as the tests of the register's sale against another sale show. The names mislead anyone reading the tests or the code. The wanted outcome is plain member names such as itemCount, paymentCount, payments and total. Behaviour does not change, and every test keeps checking exactly what it checks now.

The sale state is reached through TestSale(), through a held reference, or through State() on another sale. Its members are all named with a leading g. This file, which tests the sale-end window, reads three of them: gPaymentCount after a tender is touched, gPayments[1].type to check that the credit card tender was recorded, and gItemCount to check that a product scanned during the pause lands in the next sale. The prefix suggests globals. Yet the card tests compare the register's sale with a separate sale's payment count and card flag, so the data clearly belongs to each sale object. The names should say so.

I am renaming the members themselves, not adding accessors or aliases. Keeping the old names beside the new ones would leave two spellings for each field. The rename is mechanical: drop the g and lower-case the next letter, so gItemCount becomes itemCount and gPayments becomes payments. The other fields in the wider change follow the same rule: gTotal, gSubtotal, gBalanceDue, gPaid, gChange, gInvoiceStatus, gReturnMode, gSuspended, gLines and gCardInSale. Members of SalePayment such as type, amount and reference already have no prefix and stay as they are. Globals that really are global, such as gReg.gKeyPage and gSaleSave.gSaleFinished, keep their prefix, because for them it is accurate.

The struct definition and every non-test user still need a look. The payment display, the summary, the card charge path and saving probably all touch these members, and the build will flag any that are missed. No test logic changes. The existing assertions are the check: the same counts, amounts and flags must hold after the rename, and the tests must pass without any edit to their expectations.